The hierarchical-matrix solve test only checks meshes near unit size. It never tests geometry far from the origin, where the mesh gets rescaled by a power of two. I want a regression case with a large circle placed far away, checked against the dense single-layer matrix, so scaled meshes stay correct.

The Hmatrix test in SolvesAgainstTheDenseMatrices runs a list of cases: polygon meshes, a graded L, and a radius-1.5 circle with the looser 1000·tol bound. All of them sit near the unit square. Mesh construction is about to store nodes scaled by 2^-e whenever the largest coordinate falls outside the scale window. Because of that, the single-layer and hypersingular matrices have to re-add the log-scale term, and nothing in the current cases would exercise that path.

I'll add a circle of radius 2^36, built with polygonMesh(1200, …, 0.05), and shift each of its first nC coordinates by 2^40. At its reference scale the diameter is below 1. In true units V is still indefinite, like the radius-1.5 case, so it gets the same 1000·tol bound and the SingleLayer kind. Both the shifted offset and the radius are exact powers of two, but adding the offset still rounds the shifted coordinates. The hypersingular scaling depends on hatSlopeIntegral, which is probably zero on a closed polygon, so a closed-curve hypersingular case would add little here.